The data rows for the `a_sequence_is_one_unit` test are wrapped inconsistently. Some rows put the faults and the script on one line and the expected requests on the next. Others join the script to the requests. Others leave the outcomes trailing the requests. That makes it hard to scan the columns and compare rows. I want every row laid out the same way, so each column can be picked out by eye: faults, script, expected requests, outcomes. The test data and behaviour must stay exactly as they are.

Each `QTest::newRow` feeds four columns through `<<`: a faults string such as "refuse 0801 2" or "drop 0802 1", a script string such as "span|set-points|||", a `Request_texts` list, and a `std::vector<O>` of expected outcomes. Today the line breaks fall wherever the width ran out. In "clean line" the empty faults string shares a line with the script and the requests. In "sample refused twice" the faults and script share a line and the requests stand alone. In "mode unacknowledged once" the requests and outcomes share a line. Because the grouping differs from row to row, the eye cannot follow one column down the table.

I am choosing one simple rule instead of aligning everything into padded columns. Padding would fight the formatter and break whenever a string's length changes. The rule is that the faults string always sits alone on the first line after `newRow`. The script comes next, with the `Request_texts` joined to it when they fit together. The outcomes always go on their own line. "sample given up" has a long list of seven requests, so there the script, the requests and the outcomes each get their own line. With the faults always first and alone, the condition that sets up each case is the first thing a reader sees.

This is layout only. Every string literal, every request name in the lists and every `O::` value must stay exactly as it is, in the same order. The row names must not change either, so nothing that selects rows by name breaks. Nothing else should need to change. To check, I run the test again and expect the same six rows to pass with the same names, which shows no data shifted between columns.